In the picture generator, the same size description goes by two names. It is `spec` in the drawing functions' declarations and definitions, in the seed helper, and in the generator's main loop. It is the type `SizeSpec` everywhere else. So "spec" means the type in one place and a loop variable in the next. That makes the drawing code and the generator harder to read and to search.

I want the `SizeSpec` parameter and loop variable renamed consistently across the header, the drawing code and the generator's main program. Behaviour must not change: the same pictures, with the same seeds, written under the same file names.

Today the generator's main loop walks `kSizes`. For each size it saves the boards and stands ("Ban"/"Dai", colour sets 1 and 3) and the piece sets. A second loop, over `kSizes[1]` and `kSizes[2]`, saves KifBox3, the buttons and the panels. Both loops bind each entry to a variable named `spec`, the same name the drawing functions use for their `const SizeSpec&` parameter. Those functions are DrawBoard, DrawStand, DrawKifBox, DrawButtons, DrawPanel and the SeedOf helper. Reading `spec.letter`, `spec.boardMargin` or `spec.pitch()` next to the type name SizeSpec is muddier than it needs to be. I'll use `dims` instead, because the struct is really a bundle of dimensions: board size, margins, pitch, stand and kif-box sizes, plus the size letter.

I'll rename it everywhere together rather than only in the loop. Otherwise the header and the definitions would disagree with the call sites, and the confusion would just move. Parameter names in the header don't affect linkage, but keeping the header, the definitions and the callers matched is the point of the change. Every use inside the bodies has to follow the new name, and that includes SeedOf's arithmetic on the letter. A missed one would not compile, so the compiler will catch any I leave behind. The file names and the loop structure, including the "L"/"S" split described in the comment, stay as they are.

There is nothing to test for new behaviour. What a check should pin down is that the output is identical. The same set of BMP names should appear in the output folder, and the pixels should match, since the seeds depend only on the letter, the colour set and the kind, none of which change.